When a source window's close is refused through the save question's Cancel while it is compiling, the window stays open at first but can close later, after a save or preprocess. A refused close must stay refused so the edited window isn't lost.

The sequence starts with a close that arrives while a long compile is running. The window probably cannot close while busy, so it remembers the request or retries it once the compile ends. The save question then comes up and the user answers Cancel. The window should stay open, and at first it does. The problem is that the pending request probably survives the refusal. A later command that ends a busy spell, such as PreprocessFile after a SaveFile, then closes the window without asking anything. I need to check how the source window defers the close and make sure a refused close clears that state. Simply not deferring is not an option, because the main window's closeEvent relies on cancelling busy compiles and trying again later.

The test turns off "Auto save source on compile" and opens a long script so the compile is still running when the close arrives. It edits the text, answers Cancel to every box, and closes the frame on a timer while CompileFile runs. It then checks through a QPointer that the frame survives, first after the compile and again after SaveFile and PreprocessFile.